The patch field only accepts one patch. A download often comes with a hack plus a fix, or several patches that must go on in order. Today the user applies them one at a time and saves an intermediate ROM for each step. The patch field should accept several patches and apply them in the order given, writing one output. Each patch should be written in double quotes with a space between them. Choosing or dropping several files onto the field should fill it in that form. Text that is not such a list, such as a single path typed as usual, should still be taken exactly as typed. When a later patch does not fit the result of the earlier ones, the user should be told which patch failed and asked whether to apply anyway. If they decline, nothing is written.

Right now the form treats the patch field's text as one path, and the apply button hands it straight to the applier. To chain patches I first need a rule for reading the field as a list that cannot break anything people already type. Splitting on spaces or on a separator like ';' would break real paths, because both characters can appear in file names. The rule I settle on is narrow. The text is a list only when it consists entirely of double-quoted items separated by whitespace, with optional leading space. In every other case the whole text is one path, exactly as typed.

The edge cases a test has to pin down follow from that rule. An unquoted Windows path stays whole. Two quoted paths with a space between them split, and a path with a space inside its quotes keeps it. A single quoted path with leading blanks comes back unquoted. Two quoted items with no space between them do not form a list. A quoted item followed by an unquoted one is not a list either, and neither is an unclosed quote. I also want formatting a list and then parsing it to give back the same paths.

Dropping files needs the same care. On the patch field, several files become the quoted list. On the original field, one file is just its path and several files give nothing, since one original makes no sense as a list. The web page's file input for the patch role should allow multiple selection. Other files need changes too. The web check and the worker's path tagging should go through the same parsing, and the command line probably needs it as well. The web side also needs scratch storage for intermediate results, because its heap is small. Output slicing must then be limited to files the user actually chose, since a scratch file or an archive entry cannot be sliced.

The applying test builds three ROMs, a, b and c. It makes a BPS patch from a to b and a PPP patch from b to c, the PPP one carrying the comment "second". Applying both in order to a must produce exactly c. The messages should be the comment followed by "Done applying 2 patches!", which covers both showing the comment and counting the patches. The reversed order is the interesting case. The PPP patch goes on first, and then the BPS patch meets a result it was not made for. BPS checks its source, so the failure should be reported as "patch 2 of 2, <path>, does not fit the result of patch 1: " followed by the reason. After that comes the apply-anyway question.

The test host presumably answers No, so the outcome should be Stopped and the new output file must not exist. I will check the message at index 1 by prefix, because the reason after the colon comes from the format code and I do not want the test tied to its wording. I also assert the total of three messages up front, printing them on failure, so that a wrong count shows what was actually said.